The error-handling layer relies on the standard library's `<expected>` header. That header is missing or incomplete on some compilers and standard libraries we want to support. I want `Result`, `fail` and `TRY` to build and behave the same without `<expected>`. Every caller that names the unexpected/error type should keep compiling. Error propagation must not change anywhere in the codebase.

Right now `Result<T>` is an alias for `std::expected<T, VexMoorError>`. `fail` returns `std::unexpected<VexMoorError>`, and the `TRY` statement-expression returns `std::unexpected(...)` built from the failed result's error. So every build needs a standard library that ships `<expected>`, probably in a recent C++ mode. The comment on `TRY` already notes that g++ 12's version lacks `and_then`. I'll include a project-local header with `expected` and `unexpected` in `vexmoor::error` and retarget the alias and `fail` at those.

I could alias to the std types when they are available and fall back otherwise. That would give two code paths with subtly different behaviour, so I'll use the local types everywhere. `TRY` expands inside arbitrary namespaces, so it must name `::vexmoor::error::unexpected` fully qualified. It also relies on class template argument deduction, so the local `unexpected` needs to deduce from a `VexMoorError` rvalue. Helpers elsewhere that spell `std::unexpected<VexMoorError>` as a return type, such as `failure`, `fail_here` and `invalid_type`, must switch to `error::unexpected`. Any other `std::expected` uses still need a look.

Tests should pin down these behaviours:
- a `Result` holds a value or an error;
- the return value of `fail` converts into a `Result<T>` for different `T`;
- `TRY` forwards the error into an enclosing function whose value type differs, and yields moved values on success.